On X11, windows that our Win32 layer creates act wrongly in the task bar and around modal boxes. Owned windows such as message boxes, dialogs, popups and file dialogs show up in the task bar as their own entries. They do not always stay above their owner. The task bar has no icon name or icon to show for our windows.

When a modal box is up and the person clicks its disabled owner, or activates the owner through the title bar or Alt+Tab, the box stays hidden behind it and Enter does nothing. The person is stuck until they find the box.

On Windows, a modal box comes forward with the keyboard in this case, and only top-level windows appear in the task bar, with the application icon and the title as their text. We want the same here.

Today `TopLevelFlags` treats an owned window as a `Qt::Dialog` only when the window manager frames it. An unframed window is always returned as `Qt::Window | Qt::FramelessWindowHint`, whether owned or not. Qt names a transient parent to the window manager only for a dialog. So an owned popup without a frame has no transient parent. The window manager then has no reason to keep it above its owner or out of the task bar. The fix is to choose the type, `Qt::Dialog` or `Qt::Window`, from `owned` first, and to add the frameless hint or the title and button hints on top of that.

The transient parent alone does not keep every window manager from listing the window, so I also want owned windows to skip the task bar explicitly. I'll do that in an event filter on the widget that calls `x11::SkipTaskBar` on every `Show`, and only when the widget has a parent widget. A mapped window's state can be rewritten, by Qt or by the window manager, so setting it once at creation would probably not hold.

The same filter keeps the icon name in step with the title. On `WindowTitleChange` it copies the title into `windowIconText`. On `IconTextChange` and on `WinIdChange` it calls `x11::WriteIconName`, so that a new native window also gets both `WM_ICON_NAME` and `_NET_WM_ICON_NAME`. The filter ignores events for any target other than its parent, so it does no harm if it ends up installed more broadly.

I'll bundle this into a `NameInTaskBar` function. It installs the filter, writes the current name once, and sets an icon only when the window has none. That icon is IDI_APPLICATION at 16, 32 and 48 pixels, built from `SystemIconPicture`. I cache the images in a function-local static and build the pixmaps on each call. `StyleAsWindowsDialog` calls `NameInTaskBar` before `ActivateOnShow`. Other places that create top-level windows probably need the same call, and I still need to check each one.

Bringing the modal box forward is a separate task. `BringModalForward(owner)` returns at once if the owner is null or enabled. Otherwise it finds the owned window that is shown and was created most recently, scanning `TopLevelWindows` for a visible window whose parent is the owner. I take the last match and assume that order follows creation, which I should confirm. It then walks down while the found window is itself disabled, which covers a box over a dialog over the main window. If the lookup of the final window fails or it has no host, it gives up; otherwise it raises and activates the host. The trigger belongs in the disabled-input filter: on activation of a disabled top-level window, or on a mouse press swallowed by one, it calls `BringModalForward` on a zero-length single-shot timer, so Qt finishes its own activation handling first.

Tests should run under real window managers. A message box called from a child window must report its top-level window as its owner and name that window's Qt window as its transient parent. Activating the owner, or clicking its client area while another window is active, must make the box the active window, and Enter must then answer it with IDOK. The owner's `PreTranslateMessage` must not steal that input, and a click on the box's own button must still belong to the box. On the X side, the tests should check that owned windows carry the skip-taskbar state, that they stay above their owners in the root's stacking, and that both icon-name properties hold the title.